When a proxy carries a hop, the engine looks up the hop's host off the I/O thread only to rank how far it reaches. The addresses it finds are then thrown away, so the connection may go to an address other than the one that was ranked. All such lookups also appear to share one queue. Hosts named by remote data can therefore hold up the deployment's own hosts, and nothing limits how long they wait. The ranked address should be the one used, the SDK's own traffic should not be slowed by names from remote data, and those waits should be bounded.

Today sendHop sees hostToLookUp and calls lookUpHost. That issues a PendingLookup numbered from lookups_ and hands the host to NameLookups::shared(). The callback posts a lookedUp command carrying only the id and an optional AddressReach, and hostLookedUp sets the hop's rank from it. Underneath, reachOfHost does the lookup and keeps only the worst reach. When the proxy is one that takes an address, libcurl then resolves the name again, so what was ranked and what is dialled can differ. Wrapping reachOfHost a second time would not help, because it never returns the addresses. So I split it: a resolveHost that returns the addresses along with the reach, with reachOfHost reduced to a thin call on it. The command now carries a ticket and that whole answer. The transfer pins the addresses with CURLOPT_RESOLVE for the hop's host and port, which defaults to 443 for https and 80 otherwise, but only when the proxy takes an address. I rename the lookup pieces to match what they now do.

I need to handle several edge cases. A host known without a lookup resolves to no addresses, and a name that does not resolve gives no addresses and no reach; neither adds a resolve entry. Each redirect hop must clear and free the previous list. An answer whose ticket no longer matches must be ignored. I also move to a queue that keeps the deployment's own hosts ahead of names chosen by remote data, and the engine needs a deadline for remote-named hops that are still waiting. Tests should pin the address actually used, the reset of the list on redirect, the timeout of remote-named waits, and that stale answers are ignored.